Over a perfect ground the refined figures report a ground loss of about −0.1 %, when a ground that takes nothing should read zero. The power radiated above the ground is still taken from the first run's coarse grid, while the free-space balance it is compared with comes from a finer run. Both sides of the balance should be measured equally finely, and the wire's loss should be accounted for consistently on both. The free-space runs must also stay in free space when the deck is split into parallel runs. Separately, in free space a ring of equal gain around the wire should report its elevation as the horizon, not an arbitrary middle elevation.

Today `analyse` computes the radiated share from the first run's grid, `gainMoyen` times 0.5 over a ground, and stores it in `partRayonnee` and `perteFilPct` on `DiagrammeBande`. `affineUn` then divides that by the free-space balance from the second run and subtracts the wire's loss. The two averages come from different samplings. The first run's rows are 4 degrees apart and are off by about 0.05 %, which is the size of error that shows up as a perfect ground taking −0.1 %. The comparison is only as good as its coarser side, so the ground side has to be measured in the second run too.

Over a ground I will append a dedicated RP card to each frequency's refinement, right after the fine window and its three cuts. It covers 2 degree rows from zenith to horizon (46 rows) and 19 azimuths 5 degrees apart. The free-space side gets the same spacing but runs to the nadir (91 rows). According to my check against 1 degree steps, both averages then agree within 0.01 %. I could keep reusing the first run and just refine the free-space grid, but that leaves the ground side coarse, which is the whole problem. Once the ground balance comes from the second run, `partRayonnee` and `perteFilPct` on `DiagrammeBande` no longer have a use, so I remove them and update the header comment for `deckAffinage`.

The new ground points come after the window's points in the same pattern. That breaks the cut loop in `affineUn`, which runs to `fin.points.size()`, so it has to stop at `f.points()`. The point count given to `fauteAffinage` must also add `PointsBilanSol` over a ground. Its last flag becomes `!libre` for the first answer, probably so that the average gain is required there as well. The free-space check expects `PointsBilanLibre` instead of the old 45×46 grid.

The loss formula also gets reworked. I normalise each run by its own wire loss, `gainMoyen` times the solid-angle factor over (1 − fil/100), which gives the share of the power after the wire that is radiated. One minus the ratio of ground to free space is the ground's share of that power. Multiplying by (1 − fil/100) for the ground run expresses it as a share of the input, instead of subtracting percentages of different bases as the old code did. Over the hemisphere the average gain is twice the share radiated, hence the 0.5.

A single `GN -1` before all the free-space frequencies is fragile. If `Nec::decoupe` splits the deck into runs side by side, each run begins with the model's ground, and a later chunk would lose the card. So each free-space frequency gets its own `GN -1`.

`milieu` treats a plateau holding broadside as azimuth 90 and takes the middle of its elevations. In free space, a ring around the wire spans many elevations, so the reported elevation lands halfway up. I pass `libre` and take the lowest elevation, the horizon, in that case. `affineUn` derives it as `!libre` from the null pointer.

Tests should pin down three things. Over a perfect ground, `perteSolPct` should round to zero rather than −0.1. A free-space dipole's maximum should be at elevation 0. A deck split by `decoupe` should still produce free-space balances in every chunk.